Restoring a safety copy currently brings back the safety settings (backup folder, number of copies kept, minutes before the lock) from the old settings file, so the installation silently loses changes made since that copy. These settings describe this machine, not the office's data, and they should survive a restore. Separately, the password prompt before a restore should say it is asking for the password to restore the copy.

Today cmdRipristinaClick asks for the password through TfrmConfermaPassword with its generic line, then calls CopiaGuidata::ripristina, which puts the old files back byte for byte. That probably includes the settings file holding the [Sicurezza] section, so cartella, copie and minutiBlocco revert to whatever they were when the copy was taken. The fix I want is local: read ImpostazioniSicurezza before the restore, read them again after a successful one, and write the earlier values back only if any of the three fields differ. Comparing first avoids touching the restored file when nothing changed. I do nothing if the restore fails, since the error path returns before the second read. The dialog's text moves from a constructor argument to an impostaMotivo setter, with lblRigo05 kept as a member, because Schermi::modale builds the dialog itself and only hands me a setup callback.

The settings test should change copie to 4 after the first copy, restore, and expect the restored data to equal the originals except that the settings file gains a [Sicurezza] section with Copie=4. It should also check that the password dialog's label starts with the restore wording.